Only one build tool can read a whole file from disk, through a private helper that aborts on failure. Other build tools that read WADs and notices need the same whole-file read, so it should be shared, and each caller should decide how to report a file it cannot read.

Right now the file-reading logic lives in an anonymous-namespace read_file in one tool. It opens the path in binary mode, slurps it through istreambuf_iterator, and calls fail with "cannot open" or "cannot read" depending on the step. That fail is local to the tool, so the code can't be reused in the shared wad header without dragging the abort policy with it. I'll put a wad::read_file in the header that returns std::optional of the byte vector, nullopt when the open fails or the stream goes bad, and let callers choose the policy. Returning an empty vector instead would be ambiguous, since a legitimately empty file would look like a failure.

The existing tool's read_file becomes a thin wrapper that calls fail("cannot read " + path) on nullopt and moves the vector out. One consequence is that the separate "cannot open" message collapses into "cannot read", which I'm accepting. The header needs fstream, iterator, optional and vector. A test should check that a missing path gives nullopt, that an empty file gives an engaged empty vector, and that the bytes round-trip exactly, including zeros and high bytes.